The connection tests repeat the same setup everywhere. Nearly every test that needs a live session first attaches a notifier hook when it uses one, then points the connection at the scripted peer, then activates it. Several command tests also script the same peer by hand: greet, read one request, send a canned reply, wait for the close. This boilerplate is spread across the command, session, idle, terminal and Qt notifier suites. It hides what each test is really checking, and a change to how sessions are opened has to be made in many places. The setup should live in one place, and every test should keep its current behaviour.

Right now almost every test that needs an open session calls `Aim(Connect, Peer)` and then `Connect.SetActive(true)`. When the test drives the socket through a poll or Qt hook, it also calls `Connect.SetNotifierHook(&Hook)` before both of those. The order matters. In the hooked tests the hook is set before activation, so the socket is watched from the start. That is what `EXPECT_TRUE(Hook.IsWatched(Fd))` and the idle hang-up test rely on. Any shared helper has to keep that order.

I'll add a shared opener to the testing helper file, next to `Aim` and `Greet`. It takes the connection, the peer and an optional hook pointer. It sets the hook only when one is given, then aims and activates. I prefer one function with a nullable hook to two overloads or a separate "open with hook" name. The sequence is the same either way, and the hook is the only difference. The helper file declares the parameter as `TSocketNotifierHook*`, so the test files need the header to default it to null. Callers without a hook then write `Open(Connect, Peer)` and hooked callers pass `&Hook`. I still need to confirm that `TPollNotifierHook` and `TQtSocketNotifierHook` both convert to that base pointer.

The second piece of duplication is in the command tests. `ExchangeRequestsAndReplies` and `TerminalOutputComesInBlocksOf2048Bytes` both script the peer the same way: `Greet`, `ReadRequest` into a captured string, `SendParts` with the case's reply, then `WaitClosed(2000)`. I'll move that into a helper that takes the peer, a reference to the request string and the reply parts. The request must stay an out-parameter by reference, because the test reads it on its own thread after the peer finishes. The 2000 ms wait stays the same, so timing does not change.

Other peer scripts look similar but differ in small ways. Some wait 3000 ms, some close early, some read several requests, and some check `ClientClosed`. I'll leave those inline. Folding them into the new helper would need more parameters and would blur what each test is for. `AHookSetDuringASessionIsUsedAtOnce` is a special case. It sets its hooks after activation on purpose, so it uses the plain `Open` and keeps its later `SetNotifierHook` calls.

The places to update are the command tests, the session and sessions/idle suites (including the `RunWithLogon` helper), the `Exchange` helper, the terminal-many tests and the Qt notifier tests. Each swap is mechanical. For the hooked tests, I'll check that the hook object is still declared before the connection, so its lifetime stays the same.

No new test is needed, because this is a refactor of test code. The existing suites are the check. Hooked tests must still see the descriptor watched right after activation, the hang-up tests must still end with `WatchCount()` at 0, the block-counter test must stay balanced, and every `Peer.Join()` must still return an empty string. If all of those pass unchanged, the helpers reproduce the old sequence exactly.